The resource manager still guards its tables with a hand-written lock wrapper around a raw SDL mutex. The manager has to create that mutex itself, abort if creation fails, and remember to destroy it. This wrapper is the last piece of home-grown locking in the resource code, and it ties every file to SDL's mutex API for no real benefit. We want all of the manager's locking, including the download and cache-writing paths, to use the standard library. The behaviour must stay exactly the same: the lock is still recursive, and the lock is still released while file bytes are being written.

Each download entry point locks in two short phases today. createDownloadedFile takes the manager lock to check that the name is in m_inFlight and to compute the temporary path. It then drops the lock while writeBytes runs, and locks again to re-check m_inFlight before it keeps the file. appendDownloadedFile and finishDownloadedFile follow the same pattern. writeCacheFile locks only around downloadPath and around noteNewFile. That split matters. setFileServerConnection can clear m_inFlight while a write is running, and the second check then throws the temporary file away.

The mutex has to stay recursive. The header says so, and onFileUpdated holds the lock while it calls release(), which locks again. So m_mutex becomes a standard recursive mutex rather than a plain one. I could keep a small Lock class around the new mutex, which is what the current Lock(*this) call sites suggest. But that would only rename std::lock_guard. Using std::lock_guard with class template argument deduction directly on m_mutex is clearer and removes the nested type. Once Lock is gone, its SDL-based constructor and destructor go too. The manager's constructor stops creating a mutex, so it only aborts when the semaphore fails. The destructor stops destroying the mutex. The header needs <mutex> and no longer needs the SDL_mutex forward declaration.

In this file I only swap the guard type and keep every scope boundary exactly where it is. The first guard lives in a nested block, so a second guard with the same name later in the function is still legal. It must stay that way, so that no write ever happens while the lock is held. Every other file that uses Lock(*this) needs the same swap. The request code, the base-directory code and the manager's core all need a look so that none are missed. Otherwise the build breaks once Lock is deleted.

Tests should pin down three things. Re-entrant paths such as onFileUpdated must not deadlock. A piece written after the file-server connection is reset must be discarded, with its temporary file removed. A normal create, append and finish sequence must still record the new file with the search folders.